The main-window tests and the playback tests under the Wine test suite each carry their own copy of the code that creates, shows and tears down the main window and resets global state. The copies have already drifted apart in what they reset. Both suites should start from the same clean window and state, defined in one place, so a future fix reaches every test.

Today MainWindowTest's SetUp clears shell.windowClosing, shell.playlistVisible, engine.hasVideo, the playlist, currentIndex and diagRecord. It then registers the class, creates the window, shows it and calls LayoutChildren. TearDown destroys the window, drains the message queue (which drops the WM_QUIT) and resets ui. PlaybackTest does nearly the same thing, with differences: it resets the whole engine with EngineState{} and sets ui.main, but it leaves diagRecord alone. Keeping two hand-maintained copies is how that drift happened.

I am moving the common lifecycle into a shared MainWindowFixture in tests/wine/main_window_fixture_win.h. MainWindowTest will derive from it and keep only its ChildRect helper, relying on the fixture's main_. Since the fixture's SetUp has to serve both suites, it probably has to cover everything either one used to reset: the full engine reset, diagRecord, and ui.main. I still need to confirm that the main-window tests don't depend on engine fields surviving between tests. PlaybackTest changes the same way. The existing tests are what pin this down: layout and playback tests should pass unchanged, each starting on a freshly created, shown and laid-out window.